The platform and startup sources sit in flat directories, and shared test doubles such as SilentDialogs live under tools/common. We want them grouped into subdirectories by concern: core, serial, net, widgets and helpers. Every tool, test and program should still build with the new include paths.

This file is the screenshot tool. It takes pictures either from the window's own rendering or, with --screen, from the X server's pixels. It includes SilentDialogs from tools/common and reaches Events and Program directly under platform/. Events.h and Program.h are moving into platform/core, and SilentDialogs into a doubles directory. Once that happens, these includes stop resolving and the tool no longer compiles. Its behaviour itself does not need to change.

I am rewriting the paths rather than leaving forwarding headers at the old locations. Forwarders would keep two spellings alive and hide the regrouping. The control, loader and startup includes here (FwrWindow, Globals, IniWindow) are not moving, so they stay as they are. Every other includer has to move in step. That covers the serial, network, gamma and startup helper sources, and probably any test that uses SilentDialogs. The build's include directories still need a look so that the doubles/ prefix resolves. The real test is a clean full build with no stale path left over.